Importing a file in our own format (.pep) goes wrong when an amount is longer than an amount can hold. Such amounts are, probably, simply treated as not a number, with no hint that the real problem is their size. Each over-long amount should instead be refused with an error that names the file line and the line's text. It should say whether the amount is too large or has too many digits, and state the rule: up to 14 whole digits (±99,999,999,999,999) and 15 digits in all. The largest allowed amount must still import.

Today ParseAmount trims the text, handles the sign and currency mark, and hands the rest to Currency::fromString. When that fails, it returns nullopt. A caller therefore cannot tell "this is not a number" from "this is a number an amount cannot hold", so the import can only report a generic bad amount. A user who typed 100000000000000 or 12345678901234.56 never learns what limit they crossed.

I'll give ParseAmount an optional out-parameter, pastLimit, defaulting to nullptr, so existing callers compile and behave as before. I'll clear it at entry. Only when fromString fails will I ask IsNumberPastAmountLimit about the text. By then the sign has already been taken off, so -100000000000000 is judged by its digits like the positive one. I'd rather not have ParseAmount return a clamped value or throw, because other callers rely on nullopt meaning "refuse". The own-format reading probably still needs to pass the flag through and choose between two wordings: 金額が大きすぎます for a whole part past 14 digits, and 金額の桁数が多すぎます for too many digits overall, both followed by the shared rule sentence. I still need to check how that reader builds its error lines.

The test should pin down three things. The 14-nines amount is accepted and lands in ImportClt's first row as exactly 99999999999999. The three bad lines each produce one ReadingList entry, with the file line number counting the header line, the full line text, the quoted amount, the right wording and the rule. The negative amount is refused like the positive one.